The hub's main dialog turns scrollbar events into scroll codes (line, page, thumb track, thumb release) and hooks its scrollbar up to them, but both pieces are private to the hub's own source file. The logic analyser window, opened from the hub, pages through its capture with the same scroll codes and needs the same translation from its own scrollbar. Copying the mapping and the list of events would let the two windows drift apart. The hub and any other page should share one definition, and the hub's scrolling should behave exactly as it does now.

Right now the hub dialog keeps ScrollCodeOf in an anonymous namespace. It maps six wx event types to HubScrollCode: LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, THUMBTRACK, and THUMBRELEASE, which becomes ThumbPosition. Anything else becomes Other. The constructor then makes six separate m_ScrollBar->Bind calls to CDialogMainA::OnVScroll, one per event type. The logic page's own tests already drive LogicPage::Scroll with every HubScrollCode value, Other included, and expect Other to leave the position unchanged. So the logic analyser dialog needs the same translation from its wxScrollBar. Because the mapping is file-local, the only way to reuse it today is to copy it.

I'll move the mapping into a shared monitor/ui header and add a helper there that binds the same six steps on a given scrollbar to a callable. The callable takes a wxScrollEvent&. I'm using a callable instead of a member-function pointer because the hub and the logic dialog are different classes, and a lambda like [this](wxScrollEvent& e){ OnVScroll(e); } fits both without templating on the owner. The set of bound events has to stay exactly these six. If I add TOP, BOTTOM or CHANGED, the handlers would start receiving events that map to Other, and the hub's behaviour would change. THUMBRELEASE must still map to ThumbPosition.

OnVScroll in this file probably still calls ScrollCodeOf. Removing the local copy only works if the header declares it in a namespace this file can see, so I need to check that before compiling. The logic dialog then has to include the header and bind its scrollbar the same way. A test should pin the mapping itself, each of the six event types plus an unrelated one giving Other. It should also show that hub scrolling still moves the list as before, and that the logic window's scrollbar moves its first shown sample.